The helpers that clean untrusted text before it is logged or printed to a terminal live in the agent namespace, even though logging, DNS, the CLI commands and the relay code all use them. They should belong to logging, with no change to the cleaned output.

In this file, `reason_of` reads a frame's payload bytes as text and passes them through `agent::sanitize_log_text` before returning a string. `check_upgrade_answer` does the same with the relay's trimmed status text when the code is not "101", and that text goes into the failure message. Both calls reach into `agent` for something that is really a logging concern. The logging facade's own `emit` and `clean_line` also call into `agent`, which is backwards, since the facade is meant to own this cleaning.

I am moving the helpers into `log` and pointing every caller there. I am not leaving an alias in `agent`, because two names for one function invite drift. The arguments and the `.to_string()` and `.view()` accessors stay exactly as they are, so the output should be byte-for-byte the same.

The DNS fallback message and the CLI error paths that use `terminal_text` need the same switch. I also need to check that no `agent::` reference to either helper is left; the build will probably flag any I miss.

A test should pin down two things. A non-101 answer whose status contains control characters must still yield a cleaned error message. A close frame's reason must come back sanitized.